Every taken message is currently returned as a nine-field row, including messages put without options. Callers that unpack the five fields they always received (seq, body, deliveries, enqueued time, deadline) break. A message put with no options should again come back as the five-field row. Only a message put with options should carry the extra priority, key, group and headers fields.

Right now `TakenRows::deliver` always builds a "(KNIKKiNNN)" tuple. For a plain message that means a zero priority, None for key and group, and None for headers, appended after the five original fields. Code that destructures five values fails on any row. That is what needs fixing. The priority, key, group and headers options are opt-in, so a caller that never uses them shouldn't see a different shape. I'll treat a row as plain when priority is 0 and key, group and headers are all empty, and build "(KNIKK)" for it. Every other row keeps the nine-field form.

One edge case: a message put with priority explicitly 0 and nothing else is indistinguishable from an unoptioned one, so it gets five fields. That's acceptable. The header comment describing the row layout needs updating to match. Callers that already index the extra fields should probably be checked for rows of varying length. Tests should pin down a five-tuple for a plain put, a nine-tuple when any single option is set, and None in the unset optional slots of the nine-tuple.